When a run's data is removed while the run is working on it, the status line contradicts itself. It says the algorithm made and changed nothing, then adds a separate sentence saying its changes were dropped. Users should instead see one coherent line that reports the dropped changes next to whatever the run made, changed or wrote.

Today the run-completion code builds the line with `summary(ran, made, changed)`. Only afterwards does it append " Its changes to … were dropped: removed while it ran." when `dropped` is not empty. `summary` falls back to "<name> finished; it made and changed nothing." whenever its parts list is empty. So if the only input was removed mid-run, the two sentences contradict each other. I'll pass `dropped` into `summary` and make it one more entry in `parts`, "dropped its changes to <listed>, removed while it ran". That way `listed` joins it with the made/changed/wrote parts, and a non-empty `dropped` alone keeps the empty-parts fallback away. I prefer this to patching the appended sentence at the call site, which would still need to know whether `summary` took the fallback. The declaration and its doc comment change too, and the call site shrinks to a single call.

To test it, I'll extend `GatedAlgorithm` so it also accepts a `Graph` and adds a node to it. The test removes the graph while the gate is closed. It then checks that the panel goes, that the model ends empty after the run, and that the status line is exactly "Gated Run dropped its changes to 'Graph', removed while it ran."